An aircraft whose wing has zero width but a nonzero chord now fails with a separate "no lift" message. That message is redundant with the existing singular-equation-system message and should go. For this degenerate geometry the user should see the singular-system error.

Today the message table holds ZeroLift ("Kann nicht berechnen: das Flugzeug erzeugt keinen Auftrieb.") next to SingularSystem ("Kann nicht berechnen: das Gleichungssystem ist singulär."). The degenerate-aircraft test expects the "zero widths" row, span 0 and chord 100, to end in the ZeroLift text. When the width is zero the system probably has nothing to solve for, so the singular-system message describes the failure well enough. A second message just for this case adds another translation triple for little gain. I remove ZeroLift in all three languages and let the path that produced it fall through to SingularSystem. The alternative is to keep ZeroLift and reword it, but that leaves two messages for what is probably one underlying condition.

Before deleting ZeroLift I still need to find every place that uses it, most likely in the solver. I will either drop that check or point it at SingularSystem, so nothing refers to the removed constant. The test row for zero widths should expect "Fehler: " followed by the German singular-system line. The "zero chords" and "huge width" rows keep their current expectations.